The concurrency and tree-key probes run only on the embedded engine today. They sign in straight as the demo account IVANOV, so they never test what the program's users actually go through: an attachment through the server, as a server account holding the role the program grants. Rules that depend on the server account or role could pass here and fail in the field. These probes should sign in through the loopback server when one is configured, and stay on the embedded engine when it is not. The harness for this is being added alongside.

Right now ConcurrentRulesTest and TreeKeysTest both derive from ProbeFixture. The race helper in ConcurrentRulesTest opens its two OpenChange attachments with database.params for IVANOV. user() also builds its session from the same params. So every call these probes make runs on the embedded engine under the bare demo name. That is not how the program signs people in. Locking between two attachments, triggers such as the cycle check, and generator behaviour all run under the wrong identity and path.

The shared fixture header now has ServerProbeFixture. Its SetUp calls signInThroughServer. That function does nothing when vntest::testServer() is empty. Otherwise it creates ServerDemoAccount objects for IVANOV and VNADMIN and points database's administrator at the VNADMIN account. userParams() and adminParams() return the server accounts' params when those accounts exist, and fall back to database.params otherwise. So for this file the main step is to switch both fixtures to ServerProbeFixture. I considered overriding SetUp separately in each test class. That would only repeat what the shared fixture already gives me, and the closed-account and file-store probes are making the same switch.

There is one spot the base class can't reach. race() builds its own OpenChange attachments from database.params directly, so user() isn't involved. If I leave it alone, the two racers would stay on the embedded engine while user() and the database helpers go through the server. Both attachments have to take userParams(). Then the race is between two server sessions of the same server account. That is the case that matters, because the rule is meant to hold for two people booking at the same time.

I also have to check the calls to database.column and database.administer, such as reading gen_id of GEN_R06ELEMENT_ID or toggling R06ELEMENTREL_BI_CHECK_CICLE. Once setAdministrator has run, they go through the server as the demo administrator account. Altering a trigger and reading a generator now depend on the rights that account holds. The fallback path keeps the old behaviour when no server is set, so the suite still runs without VARNEL_TEST_FB_SERVER. I can't assume the administrator account can alter triggers; that still needs a look when the suite runs against a server. The rest of this file is formatting: the move() function spread over several lines, the gen_id expression joined onto one line, and the initializer list of the two walks re-wrapped. Nothing changes in meaning there.

The tests keep pinning down the same behaviour. Across both commit orders, the attachment that went through succeeds and the refused one gets its refusal. Two bookings of one day never pass the daily limit. New elements take the generator's key, not the key the caller names. A walk of a cyclic tree stops with a clear refusal. The difference is that with a server configured, all of this is checked against real server accounts.